A helical sweep with a ball-end cutter, where the corner radius reaches the cutter radius and the angle is zero, is refused today with "a ball's helix is cut in chords". Callers need ball cutters to follow a true helix like other cutters, not chords.

Right now screwSweep checks that the turn is non-zero and at most kMostScrewTurn, and that the rise is finite and non-zero. It then rejects any cutter whose angle is 0 and whose corner is at least its radius, which is a ball end. That leaves ball users to approximate the helix with chord segments. The remaining checks on the cutter come from cutterBody(cutter, from, length), which runs the same validation as for the straight body. The ball refusal sits on top of those checks and is the only thing keeping balls out of the helical path. So I drop that one guard and keep the others, so that turn and rise are still limited the same way.

What I can't confirm from this function alone is whether the rest of the sweep builds a valid swept solid for a ball profile. The profile is then a full hemisphere that touches the axis. Whether it does probably depends on how the profile is made and swept, and that still needs a look, because the guard may have been hiding a degenerate face there. The error text will also have to go from any tests or callers that expect it. A test should sweep a ball cutter through a partial turn with a rise, check that the result is a valid, non-empty solid, and compare its volume with the volume of a chorded approximation. It should also check that a zero turn and a non-finite rise are still rejected for balls.